When rewriting an ID3v2 tag's timing frames, the rewriter keeps any SEEK frame untouched even if the rewritten tag ends up a different size than the original. A SEEK frame measures from the end of this tag to the next tag, so after a resize it points to the wrong place. A tag that changes size should lose its SEEK frame. A tag that keeps its size, for example by absorbing the change into padding, should keep it unchanged.

Today TagRewrite::Finish checks whether any edit differs from Keep, writes the tag once with WriteId3v2Tag, re-reads the result to check it, and returns. A SEEK frame is never edited, so it is copied byte for byte whatever happens to the tag's length. The offset it holds counts from this tag's end, so it is only valid if the size stays the same. A change to TLEN alone, such as "999" growing to "10000", is enough to break it when no padding absorbs the extra bytes. I can only know the new size after writing. So I write first, and if the output is non-empty and differs in size from original_, I mark every kept SEEK frame as Drop and write again. Marking SEEK frames up front would lose them even when padding keeps the size, which is wrong. Any existing report for a dropped frame should get removed set to true. The report loop has to run after this, so the new flags reach result_.changes. The fuzz harness that compares untouched frames on a length-only rewrite also needs to skip SEEK. A test should cover both cases: a padded tag that keeps its size and its SEEK bytes, and an unpadded tag that grows, loses SEEK, and reports the SEEK change as removed.